The tray pop-up reaches into the main window's private tray-icon member, both to find the icon's place and to hide the icon on quit. The window's members should be free to change without every widget following, so the pop-up should use the window's public access to the tray icon.

Today kvrTrayWgt reads m_pMainWnd->m_pTrayIcon directly in two places. In showEvent it uses the icon's geometry to place the pop-up, falling back to the cursor when the rectangle is empty. In onQuitBtnClicked it hides the icon before calling quitting(). That ties the pop-up to MainWindow's internals. The window now exposes a trayIcon() getter, and the mini player and the tests are moving the same way, to getters and helpers such as quitAction() and clickLoveButton(). The other choice would be a friend declaration, but MainWindow keeps friendship for MainWindowTestAccess and InstantSearchBridge. A plain read-only getter fits here because the pop-up only reads the pointer and calls methods on it.

Behaviour stays as it is. Both null checks, on the window and on the icon, remain, and an empty geometry still leads to placement at the pointer. In the quit path I bind the getter's result once rather than calling it twice. The existing tests already pin this down: the pop-up opens at the pointer under Xvfb, and after the tray's Quit the icon is no longer visible.